Two app-level test suites, the sharing test and the sender-vanishes test, each carry their own copy of the same polling helper, which steps the clock and updates until a condition holds, plus the same "is the receiver connected" check. The copies already differ slightly. Wanted: one shared helper in the common app test fixture, so future tests get consistent patience and behaviour without copying it again.

Today AppSharing and SenderVanishes each define a template updateUntil that advances the fake clock by 1001 ms, calls update(), checks the condition, sleeps 5 ms, and gives up after 20 s of steady_clock time. Each also has an identical receiving() that tests app->spoutReceiver and whether its texture is allocated. The SenderVanishes version additionally wraps the loop in printed() and can hand back what was printed. I'm moving both helpers into AppTest so the two suites can drop them and their chrono and thread includes.

The fixture can't expose a member template cheaply across translation units, so I'll take a std::function<bool()> instead. The tests only pass small lambdas, so that loses nothing. The optional std::string* out covers the SenderVanishes case: when it's given, I run the plain loop inside printed() and return whether the condition held. That keeps one loop rather than two. There is one subtle difference. The old SenderVanishes helper re-evaluated condition() after the loop, while the new one returns the loop's own result. That should be equivalent, but the callers that pass out still need a look. receiving() becomes const, since it only reads app. Both suites should pass unchanged, which is the real check here.